Unpacking, testing and listing have no way to cap memory. A threaded reader keeps threads + 1 blocks in flight, so on a small or shared machine it can take far more memory than wanted. Users should be able to set a byte limit. The reader should then decode fewer blocks at once to stay within it, and fail clearly only when even one block of the archive's size cannot fit.

Right now member_decoder_init takes a block size and a thread count and allocates what member_decoder_memory reports for them. Nothing bounds that total. I'll give it a memory_limit argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. When a limit is set, I lower threads one at a time while member_decoder_memory goes over it, since each worker fewer means at least one block fewer in flight. If even one thread still goes over, I return out_of_memory. That is better than failing outright on the first overshoot, and it never changes the decoded output, only how much work runs in parallel.

The reader entry point has to pass the option through from vorb_unpack_options. It first subtracts its own two chunk buffers so the limit matches what vorb_memory_usage counts. The CLI then needs a clear message for a limit below one block. Tests should check three things: a tight limit still decodes bytes identical to an unlimited run, a limit below one block fails with VORB_ERR_MEMORY, and 0 behaves as before.